When an elevated section hands its work to an elevated copy, the copy's command line now carries a journal hash after the parent's switches. The quiet-mode test still expects the switches to be followed by a closing quote and period, so it fails. Update it so it keeps checking that the copy inherits the parent's quiet switches, given the new command-line shape.

TheCopyRunsAsQuietlyAsItsParent looks in the quiet sandbox's log for a space, then c.switches, then "'." right after. That assumes the parent's switches are the last thing on the logged command line for the copy. Elsewhere the suite already looks for " /journal-sha256:" in the log, so the spawned copy probably gets a journal hash argument, and that argument now sits where the quote and period used to be. The fix is to expect the switches to be followed directly by " /journal-sha256:".

I could have checked only that the switches appear somewhere in the log. That would stop pinning their position: the test would pass even if the switches landed in some other logged text. Anchoring the switches to the hash argument confirms they reach the copy's command line, and in the expected order. The other assertions stay as they are: exit code 0, no dialogs, the "\" 1 " entry, and the parent journal starting with the requires-elevation success line.